Collections numbered 0 exist in some older databases, and the merge/split window treats that number as "nothing chosen". Splitting or merging such a collection either does nothing on "Salvar" or is mistaken for a new division. The collection window has the same problem: it takes collection 0 for "Novo!", and after saving it never offers collection 0's Annex XI. Collection 0 should work like any other collection everywhere. That means it can be reopened, split into a new collection, merged, and saved, with its Annex XI offered afterwards. Tests should cover these cases through the windows as a user drives them.

Today the merge and split window keeps its chosen collections in integers where 0 means "not chosen". `LimparTela` resets both to 0. `GridColetasDblClick` checks `m_origem == 0` to decide whether a double click picks the origin. `btnSalvarClick` returns early when `m_origem == 0`. For a division it passes 0 as `destino` to `UnificacaoColetas::salvar`, and `salvarNaTransacao` reads `destino == 0` as "create the new collection and lock only the origin". So a real collection 0 used as the origin makes "Salvar" return quietly. Used as a merge destination, it would likewise make "Salvar" return quietly. The collection window has the same pattern: `ColetaAbrir` uses 0 to mean "Novo!", and `ColetaAnexoXI` uses 0 to mean "no Annex XI".

The cause is a sentinel that clashes with a legal key. Old databases can hold id_coleta 0, so the fix is to stop using the number as the marker for "nothing". I make "nothing" a separate state with `std::optional<int>`. That covers `m_origem` and `m_destino` in the window, the `destino` parameter of `salvar` (nullopt for a division), and `ColetaAbrir` and `ColetaAnexoXI` in the collection window. I could use -1 as the sentinel instead, but that just moves the problem onto another integer. It would also keep the "why is this special" reasoning spread across every check. The optional makes each comparison read as "chosen or not", and the compiler points at places that pass the optional where a plain int is needed.

Inside `salvarNaTransacao`, the lock list becomes origin plus `*paraColeta` when present, and otherwise only the origin. The rest of that function still works with a plain `destino`. I take it as `value_or(0)` and then overwrite it with the new id in the division branch, so the header copy and the row moves need no other edits. The header comment on `salvar` has to say that 0 is a collection like any other. Callers such as `btnSalvarClick` pass `std::nullopt` when dividing and the optional destination when merging. The collection window's reopen path and its Annex XI button also need a look, so that 0 is reopened rather than started fresh and the button text names "Coleta 0". Existing tests comparing `ColetaAnexoXI` with an int become comparisons with `std::optional<int>(id)`.

One edge case is the merge where the same collection is double-clicked twice: `id == m_origem` compares an optional to an int. That stays correct, including for 0. `lblOrigem` shows `id`, which is a plain int, so nothing changes there.

For tests, the split-through-the-window test should run twice. The first run uses a collection numbered by its generator. The second renumbers that collection to 0 with an update before adding its rows. A `SCOPED_TRACE` tells the two runs apart. Both runs should show the same things: the grid lists one collection, the origin grid holds 4 rows, choosing "Fêmeas" moves 2 without writing anything, "Salvar" reports "União/Divisão Concluída com Sucesso!" and adds exactly one collection, the origin's qtd becomes 2, and coleta_animais keeps 2 rows for the origin. The sequence of picking producer 1 on farm 10 through "Novo" and choosing the operation is repeated in the merge test. I pull it into a small helper that takes the combo index, 1 for "Unificar" and 2 for "Dividir".

On the collection window side, a test should reopen collection 0 from the search. It should check that the title is "Coleta Nº 0", that no producer chooser appears, and that the collection count stays the same. After saving, `ColetaAnexoXI` should hold 0, and the Annex XI button should be enabled and mention "Coleta 0".